Member fields across the list-window code use a mix of naming styles. ListScheme, ListWindow and the field-binding widgets prefix members with m_, and that does not match the trailing-underscore convention the project wants. Rename the private data members so the style is consistent and reading and grepping stay predictable. Behaviour must not change at all.

ListScheme keeps three private members: the traits it was built with, the pool size measured in activate(), and the order remembered by beginMove(). Inline accessors in the header (traits(), table(), abandonMove(), moving()) read them directly, and the implementation uses them in count(), setCount(), canAdd(), activate(), reopenView(), the add paths and finishMove(). The only problem is the m_ prefix. Renaming to traits_, poolSize_ and moveFrom_ is purely mechanical. I rename rather than drop the decoration, because bare names would clash with accessors like traits() and table().

Every use in the header and the .cpp has to follow, or the build breaks. The same sweep covers ListWindow (dm_, scheme_, grid_, buttons_, active_ and the rest) and the FieldBinding and field widgets (table_, field_, binding_). Public signatures stay untouched, so callers outside these classes should be unaffected, though anything reaching members directly still needs a look. There is no new behaviour to test. A clean compile and the existing list add/move tests passing unchanged are what pin it down.